When a tracker request fails, the reason is lost: nothing reports why an announce did not go through. The reason should be kept as one readable line for UIs and logs. It should be cleared again after the next request succeeds, so users can see which trackers are actually failing.

Today the tracker base keeps only the peer callback under FCallbackLock; the info hash and announce port are const and the intervals atomic. A request that throws leaves nothing behind for a caller to read. I want one wrapper that subclasses run each request through. It catches std::exception, keeps e.what(), and substitutes a fixed "request failed" if the message is empty. It stores an empty string on success, so the error never outlives a good announce. It returns whether the request worked. Putting this in the base class saves each tracker kind from writing its own catch-and-store. The message needs a lock because a pool thread writes it while the UI reads it. Reusing FCallbackLock through LockedRead and LockedWrite avoids adding another mutex.

The subclasses then have to route their request bodies through Request; I still need to check each one. The same round of work makes the announce port atomic and settable. The engine can then adopt the port the listener actually bound, and the engine and seeding gain error strings of their own. Tests should cover three cases: a throwing request sets the message, an empty what() gives the fixed text, and a later success clears it.